While a drop-down-like window is being watched, a modal box that opens from the program ends up unusable. The watch's timer keeps grabbing the mouse capture for the drop-down whenever the cursor is outside it, so the box's clicks and keys go to the window behind it. When a modal window comes up, the drop-down should close the way a menu does, and it should stop holding the mouse.

Today TKelLikeMenuDlg ends its watch on a button press outside the window, or on an activation change while the cursor is outside. A modal wait disables every shown form, and nothing in the watch reacts to that. While the cursor sits outside the pop-up, the 20 ms timer keeps handing the capture back to it. Because the toolkit delivers the mouse and the keys to whoever holds the capture, the box never receives them. The disabling of a window already sends WM_CANCELMODE, which is what menus use to go away. So I handle that message in WndProc: if the watch is not already stopped, I call Stop(), which fires OnMouseClickOutside. This works wherever the cursor is, and I don't need to hook the modal loop or check for disabled windows from the timer. The file header comment should say so.

The test should arm the watch twice, once with the cursor inside and once outside. Each time it checks the capture before anything happens, then disables B with EnableWindow. It expects exactly one event and a stopped dialog. Then it moves the cursor over A and runs the timer, and confirms that the capture stays free and no second event fires. It re-enables B before the next round.